A duplicate search cannot be stopped once it starts. Someone who gives up on a large scan has to wait until every candidate file has been read in full. Callers on other threads need a way to cancel a running search, or one not yet started, so that it ends quickly and reports no groups.

Two related gaps should close at the same time. A very large worker count should not be able to use unbounded memory. A snapshot whose top-level whole-path names contain "." or ".." components must not steer the search to a different folder.

Today `run()` blocks until every phase finishes, and nothing from outside can end it. Most of the time goes into `Hasher::full`, which reads each file in `fullReadBytes` chunks until it reaches the end. My plan is an atomic flag that `cancel()` sets from any thread. `Hasher::full` checks it with a relaxed load before each read and returns nothing once it is set, so a worker stops within one read. `run()` then returns no groups. The standalone `fullHash` has no search to cancel, so it passes a flag that is always false. Whether the edge-hash phase and the folder walk also look at the flag still needs checking. The flag is never reset, which matches the rule that one finder serves one search. Setting it before `run()` therefore makes that later run stop too.

Thread count: values below 1 already count as 1, but nothing caps the top. Each worker holds a 1 MiB buffer, so I clamp the count at 64 and note this in the option's comment.

`basePath()` currently joins `rawName` components along the lineage without checking them. `unsafeName` also accepts any top-level name that starts with '/'. I will make it check each component of such a whole-path name for "." and ".." and reject NULs everywhere. `basePath()` will return nothing when any component fails. Its caller then has to handle that empty result, probably by finding nothing. One edge case is a bare "/", which now falls through to the ordinary check and is rejected.

Tests should cover:
- a cancel from another thread mid-hash produces an empty result;
- a cancel before `run()` also produces an empty result;
- a top-level name such as "/home/../etc" yields no base path.